The Qt wait dialog is the one dialog that scripted runs cannot follow. Message boxes, certificate warnings, the credentials prompt and the certificate viewer are being made to answer from a script and to record what they showed. The wait window, though, takes no part: a scripted run cannot tell that it appeared, what caption and text it carried, or which progress positions it reached. I want the wait dialog to report all of this to the script when it closes, so that tests can check the whole dialog sequence. Interactive behaviour must not change.

Today QtWaitDialog holds a QPointer to a WaitWindow. It runs construction, Show, SetProgress and destruction through a local helper, OnApplicationThread, which calls the function directly when it is already on the application's thread. From any other thread it posts the call with a BlockingQueuedConnection, and it does nothing when no QCoreApplication exists. The other dialog files each carry their own version of this helper. The credentials and certificate files use a templated OnGuiThread that needs a QApplication. Those files are moving to a shared OnGuiThread in qt_gui_thread.h, so this file drops its std::function helper and uses the shared one. I still need to check that the shared version keeps the no-application fallback, because CreateQtWaitDialog promises an empty shell when there is no QApplication.

The wait dialog does not fit the pattern the other dialogs are getting. They plan an answer up front, press a button through driver::WhenShown, and record a line after exec returns. A wait window is modeless and has no answer, so the script only observes it. I give QtWaitDialog an AnswerScript pointer, which can be null, and a script::WaitNotes member. The notes are told when the window is actually shown and which progress positions were actually applied. I make those calls inside the existing window_ checks, so a window the user closed with OK or Cancel stops collecting progress, just as it stops painting it. That matches the existing comment that closing does not end the wait.

The record is written in the destructor, on the GUI thread, before the delete. There the window still exists and can report what it displayed. A small WaitWindow::Seen() returns the window title and label text read back from the widgets rather than from the request, the same way the message box builds SeenIn. Edge cases: with no script nothing is recorded. If the QPointer is already null, nothing is recorded either. Closing a QDialog normally only hides it, so the record should still appear in that case, which a test should confirm. If there is no application, the lambda may never run, and then nothing is recorded.

CreateQtWaitDialog takes the driver as a new parameter, and QtUserInterface::CreateWaitDialog passes driver_.get(). Any other callers of CreateQtWaitDialog need updating. Tests should check that a scripted run records one line per wait dialog with the shown caption and text, that the notes show whether Show happened, and that progress after the user closes the window is not noted.